When an embedding run switches to a newer snapshot partway through, the progress line starts over. The chunk count falls back, because the new pass takes earlier chunks from the vector cache and leaves them out of its own total. The pace is timed afresh and ignores the time spent preparing for the new snapshot. Across snapshots, progress should be one steadily rising count with one honest pace and time left.

Today the embed loop keeps a small local struct, Kept, holding chunks done by ended passes and by the current pass, but only for its own bookkeeping. The progress line itself sees only the pass's own EmbedProgress, and each pass builds a fresh EmbedProgressLine whose started_ is set at its first update. So a new pass shows, say, 0 of 300 instead of 100 of 400. Its rate also ignores the handover and the work before it. Preparing also clears prepared_chunks, which means every file is cut again.

I'll move that tally into the progress header as EmbedTally, holding before, pass and a started clock time. It gets an overall() that adds the ended passes to both done and total, and next_pass() to roll pass into before. EmbedProgressLine takes an optional tally pointer. At its first update it uses the tally's start if one is set, and otherwise records its own start there. finish_semantic_stage and embed_once pass the tally through. Separately, prepare_for keeps chunks of inputs whose hash is unchanged. Empty chunk lists are cut again, since nothing tells which bytes gave none.

The test runs two lines over one tally with ten seconds of idle time between them. It pins that done goes 100→150 against a total of 400, the pace is 5 chunks/s with the handover included, the time left is 50 s, and total() is 150.